With smooth rendering on, a pie graph whose value moves repaints its whole face on every change, because smooth edges drawn under a clip do not match the full drawing. The pie should be composed from whole-face layers instead, so that a change repaints only the area near the moving boundary. This keeps smooth pies cheap to animate.

Today the pie graph hands its layer helper two drawings. One is the base, with everything that does not depend on the value. The other draws the wedges. Under smooth rendering, ChangedBetween gives up and returns the whole face. The angle map holds classic pixels, and wedges clipped to a part do not reproduce the whole drawing's antialiased edges. The helper is gaining a composed smooth path that takes each pixel from a whole-face layer, so it needs a third drawing: the top face filled entirely in the used ink.

I add DrawTopFace. It sets the solid tools with the outline colour, sets the brush to ink.Used, and draws an ellipse over the scaled width and top height. I pass it as the third argument to TKvPieFaces. It must not draw a boundary of its own, because the composition supplies the boundary pixels. A test should check that a composed face matches the canvas-drawn pie, apart from a few boundary pixels. It should also check that composing inside a part gives the whole face's pixels there and leaves the rest untouched.